The script driver that runs the Qt front without a person at the keyboard cannot reach the new section features: the traced picture, the frame in feet, calibration from reference points, and exporting in feet. Scripts cannot load a picture, set or calibrate the frame, export, or print what the section holds. Any new dialog would also wait for an answer nobody gives. The readout rows beside the canvas would show up in control listings as if they were part of the designed window. The driver should cover all of this so the features can be scripted and checked.

Today the driver builds its Services from the platform ones and replaces only chooseFileToOpen with a stub that returns nothing. That way a script never blocks on a file dialog. The platform services now wire chooseFileToSave, askForm, chooseCommand and showInformation to real Qt dialogs. If the driver keeps those, any of them could pop up a modal window in a headless run and hang it. So I override each one with the same kind of answer a cancelled dialog gives: an empty optional for the save dialog, the form and the command menu, and a no-op for showInformation. That fits the comment already there, which says that in a script nobody answers and the dialog is cancelled. copyText can stay as the platform gives it. It does not wait for anyone, though whether it touches the clipboard in a test environment probably deserves a look.

For commands, I add picture, frame, calibrate, export-feet and section to the existing if-chain. Each one uses expectArgs the same way the others do. The work goes through front_->perform, calling the shell's section commands (OpenPicture, setFrameFromEdgeTexts, setFrameFromReferences, exportFeet), so a script takes the same path the UI does. For frame I pass the four words through untouched instead of parsing them with number(). That way the program refuses bad text exactly as the dialog would, and a script can test the refusal. calibrate is different. It takes twelve numbers, read as x, y and feet for each of four ReferencePoints, and parsing those with number() matches how the clicks deliver real doubles.

The section command prints state in a form a test can compare. It prints the picture as its name and its width x height, followed by washName(wash), or "picture none" when there is no picture. I take the name from sectionPictureName instead of the raw path, which keeps output stable across temporary folders. For the frame I could print the raw doubles, but then the formatting would drift away from what the user sees. Instead I fill a ViewState with unit factor 1 and an empty suffix, copy in the frame's edges, and let edgeLabels format them. The printed frame then matches the canvas edge labels and can be fed straight back to the frame command.

In printControls, rows whose role is LabelRole::Readout are skipped. Those rows follow the pointer and do not belong to the designed window. Printing them would make control listings depend on where the mouse happens to be, and would differ from listings made before the readout existed. That skip comes after the existing check for hidden labels.

The includes follow from this: plotting/view.h for ViewState and edgeLabels, shell/section_commands.h for the commands, and <array> for the fixed-size argument arrays. Edge cases include a picture command pointing at a missing or unreadable file, where OpenPicture decides and the driver only reports the state afterwards. A frame with non-numeric words must be refused with nothing changed. A calibrate given a non-number should fail as a bad line before anything runs. export-feet goes directly to a path and avoids the save dialog that is now stubbed out.

A script test should load a picture and check the section line, including the default washed state. It should set a frame and check that the printed edges come back as typed. It should give a bad frame and check that the old frame stays. It should calibrate from four points and check the resulting edges. It should also export to a file and confirm the file exists. Finally, listing controls should show no readout rows, and no dialog should ever block the run.